Several test fixtures for the Manage page each keep their own private copies of the same small helpers: selecting rows by name, clicking a column header, pressing a key in the device list, sending a Ctrl shortcut to the main window, and recording the progress texts the main window is given. The copies differ slightly in name and shape, for example a single-name select beside a set-of-names select, and a free function taking the list beside member helpers. The tests should all share one version of each helper, so that a fix lands once and new tests can reuse them.

The device-list selection fixture I'm looking at defines its own helpers. ClickColumn builds a wxEVT_LIST_COL_CLICK event by hand. SelectOnly walks the rows and selects the one whose text matches a single name, asserting that it found it. Shortcut sends a wxEVT_MENU to the frame. RecordProgress binds EVT_MAIN_PROGRESS into a progress vector. The delete helper also builds a wxEVT_LIST_KEY_DOWN event for WXK_DELETE inline. The device-commands fixture has near-identical Select, Shortcut, PressKeyInList and RecordProgress, plus its own progress member. The manage-page test has free functions ColumnEvent and ClickColumn that take the wxListCtrl*. That is the same code in three places, with three calling shapes.

These all use only List(), frame and the page, so they belong in the shared base fixture that already provides List(), Filter(), ChooseFilter and DeviceNames. I'll move Select (taking a std::set of names), ColumnEvent/ClickColumn as members, PressKeyInList, Shortcut and RecordProgress there, and put the progress vector beside the other base members. I'm not making each fixture inherit from another, because the tests share nothing except the Manage page fixture. A free-function header would also work, but then progress would need to live somewhere, and List() is already a member, so members are cleaner.

For SelectOnly I'll call Select with a one-element set instead of keeping both. The behaviour matches: every row is set selected or cleared by membership, and the check becomes ASSERT_EQ(found, names.size()), which for one name asserts it was found once. There is a small difference. The old check only required at least one match, and the new one requires the count to equal the set size. So a duplicate row name would now fail the check. In this fixture the names such as log_00002.log are unique in the listing, so that should not matter, but it is worth knowing. One detail with ASSERT inside a helper: it returns from the helper only, not from the test. That was true before as well, so nothing changes there.

In the manage-page test, the calls to ColumnEvent(List(), …) and ClickColumn(List(), …) lose the list argument. They become ColumnEvent(wxEVT_LIST_COL_END_DRAG, n) and ClickColumn(n). I must delete the free functions there, or the member versions would clash with or shadow them. The delete helper in the selection fixture will call PressKeyInList(WXK_DELETE). The device-commands fixture drops its copies and its progress member, since the base one replaces it. Shortcut in the selection fixture goes too. It doesn't appear to be used in the lines I'm touching, but it may be called further down the file, and the base version keeps working either way. I should check that no fixture still declares its own progress, which would hide the base member and split the recording from what tests read.

In the same pass, the MapPackUnpack test's hand-rolled BusyReporter recorder can give way to the shared kxtest::RecordingBusy. I'll include its header and filter its "progress " lines into the old "<text> <value>" form, so the expectations keep their wording.

No production behaviour changes. The check is simply that every existing test still passes unchanged in meaning. That covers the sort/filter/listing selection test, the column-sort and dragged-width tests, the device-commands tests that use Select, Shortcut and RecordProgress, and the map-pack steps. I'll also confirm it all compiles with no leftover duplicates.